The transit map pages only work with two provider keys that are fixed in the code, so anyone building without those accounts gets pages that cannot load a map. The page titles are also just a placeholder word and never say whether a page shows a solar or lunar crossing, or when. On the crossing page, the observer's site marker sits beside the drawn line instead of on it. Map pages should work out of the box over ordinary web tiles, use a provider's map only when a key is configured, and carry a meaningful title.

Today TransitMap has one entry point, WriteTransitMap, which overloads its time argument: time <= 0 means the overview page on Tianditu, and a positive time means the crossing page on Baidu's WebGL map. Both pages build their script URLs from keys compiled in as constants (kWebGlKey and kOverviewToken). The title argument is ignored. The crossing page's title is the fixed word "ZORVANTIQ", whose meaning is unclear. The overview title is that word plus a raw date. Neither title tells a reader which body or crossing the page is about.

The marker problem has a clear cause. The line's points go through BMapGL.Convertor from WGS-84 to BD09, but the site point is built straight from siteText in WGS-84. On that map the site lands some distance from the line it actually lies on. I fix this by sending the site through the same conversion. When the result comes back, I move mpoint and the marker, but only if the status is 0 and lianjie is still false. If the user has already clicked, their chosen point must not be overwritten by a late callback.

For the provider question, I could just move the two keys into build configuration and keep both provider pages. But then a build without keys still produces a broken page. So I split the entry point into WriteCrossingMap and WriteOverviewMap, both taking a PageSettings with site, kind, web address, the two keys and a TileSource. An empty key falls back to a Leaflet page over WGS-84 tiles. That page needs no datum conversion, and it can also draw the PathBands that the crossing writer now accepts. A non-empty key keeps today's provider page, with the key HTML-escaped into the script URL. Splitting the functions also removes the time <= 0 overload; the overview takes a searchStart instead. CharRefs, JsStringText and Num move into a shared header so the Leaflet page builder can use them too.

Titles come from CrossingTitle and OverviewTitle. They start with the product name and name a solar or lunar path, or path overview, followed by the formatted time. The overview title adds a note that it runs from the search start. In the HTML I escape the title first and then run it through CharRefs, so the Chinese survives re-encoding like the other fixed texts.

Edge cases: the overview now also returns NothingWritten below kMinimumPoints. In practice that matches the old path, since WriteTransitMap checked the minimum before branching. For the Leaflet overview, I start a new polyline whenever consecutive points are more than kCrossingGapDays apart, so separate crossings are not joined across the globe. The crossing Leaflet page gets a single line from first to end of the found crossing. The callers must change too: the map-page command builds its settings, applies the map-settings file to the tiles, and reports any problems on stderr. Other callers of WriteTransitMap probably need the same treatment, and I still need to check them.

The tests need to pin down several things. The existing crossing and overview page tests should move to the new signatures, with keyed "provider" settings so they still exercise the Baidu and Tianditu output. The JavaScript-validity test should also cover the site-conversion block and the odd web address. New tests should check that keyless settings produce a Leaflet page and no provider script, that the titles carry the kind and time as character references, that the key appears escaped in the script source, and that the overview splits into separate lines at time gaps.